The remote-method client code has very long single lines: the method tables (metodosGerenciador and the similar tables) and the TGerenciadorZYNMetodosClient declarations and definitions for insereLog, rodaAtualizacao, restauraBackup and others run far past the column width used elsewhere. There is also a stray double blank line in this file. These lines are hard to read and review, and they cause noisy diffs. The code should be brought in line with the project's usual formatting, across the related headers and sources, with no change at all in behaviour, signatures, parameter order or wire-level details.

Right now each remote method in metodosGerenciador is one initializer entry on one line: name, parameter list of name/ValueType pairs, and an optional return type. For short methods like eMailExists that is fine. For insereLog, with nine parameters, and rodaAtualizacao, with fourteen, the entry runs far off the screen. The client methods repeat the problem in three places: the declaration in the class, the definition, and the executa call that forwards every argument in order. Reviewing a change to one parameter of rodaAtualizacao means scrolling sideways through a single line.

None of this is a bug. The code is simply not laid out the way the rest of the codebase is. The wrapped style I want is the one a formatter produces. Overlong initializer entries put the name, the parameter list and the return type on their own lines, with one parameter pair per line when the list is long. Function signatures break after a parameter and align to the opening parenthesis. When even that does not fit, as with rodaAtualizacao, the break comes right after the parenthesis and the parameters get a hanging indent. Calls to executa wrap the same way. I will apply this consistently instead of hand-picking breaks, so the result stays stable the next time someone reformats. Hand-wrapping only the worst offenders is tempting, but it would leave the files inconsistent and the formatter would churn them again later.

The same treatment belongs in the related files. The header declaring TGerenciadorZYNMetodosClient has the same long declarations. The TMetodosRemotosClient source has long entries in metodosRemotosCentral and long signatures for AddRelatorioZYNReport, EnviaMonitoramento and ListaArqCRC. The SignZYN method table has long entries for ValidarSenhaCertificado and AssinarPDF. The header with TFormatar and classeDoValor gets aligned trailing comments, and its if constexpr chain gets each return on its own line. The stray extra blank line before aplicaCredenciaisServidor goes too. I should still check the rest of the project for other files that drift from the format, since those would show up in the next formatting pass anyway.

The risk in a pure-whitespace change is an accidental semantic edit, so I have to be careful. Parameter order in the tables must match the order executa receives, because the remote side matches arguments by position. The result index read back, such as c.parameter(2) in post_LoginNivra_validUser and c.parameter(5) in AddRelatorioZYNReport, must not move. The Direction::Out marker on prMensagemErro has to stay attached to its entry. Brace nesting in the initializer lists is the easiest thing to break when wrapping by hand. A misplaced closing brace could turn the return type into another parameter, or fail to compile in a confusing way. Declarations and definitions must keep identical types, including int32_t versus bool and const std::string& references, so the overloads still match.

Nothing else in the program has to change. Callers see the same signatures, the method names passed to command() are untouched, and the metadata tables keep the same contents in the same order.

For verification, the project should build with no new warnings. The existing tests around these remote clients and the method tables should pass unchanged, since nothing they observe moves. A useful addition would be a check that the method tables still list the expected parameter names, types and return types for the longest entries, insereLog and rodaAtualizacao. That check would catch a brace slip. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is the canonical one rather than a near miss.